Several test suites each build their own copy of the same scaffolding: a temporary Windows machine, the expecting dialogs, a no-op event source, a System, often a Form1 and a Settings. Each also has its own helper for reading a file off the host. The copies have drifted apart in names (read versus readHost) and in which folders they load. Some tests want the window with folders already resolved, others want them left to start-up. I want one shared way to get Corvant's window over a temporary machine, so the frame, settings, controls and start-up tests agree and stop repeating the setup.

Today the frame test header defines FrameMachine with its own TempMachine, ExpectingDialogs, NoEvents, System, Form1 and Settings. Its constructor sets AppFolder to the program folder and then calls LoadWindowsFolder, LoadSystemFolder and DetectWindowsVersion. It also carries install(), which symlinks a built companion program into the machine, plus exists() and read(). The start-up tests have a near-identical Corvant struct with readHost. The skip-list tests have SettingsMachine, which has no form and loads only the Windows folder. Form1Controls repeats the members once more. The duplication is the whole problem, and the differences between copies are mostly accidental.

I'll move this into a shared testkit header, window_machine.h, with a WindowMachine template. It takes a machine description and an option for whether the folders are loaded up front or left to start-up. FrameMachine then just inherits it and reuses its constructors, keeping only the probe-report waiting, which is specific to the launched-program tests. Corvant and Form1Controls pass Folders::LeftToStartUp, because Form_Load is what they exercise and pre-loading would hide its work. The start-up files Corvant used to write through installCorvalis become a shared writeStartUpFiles helper. I prefer one base with an option over several near-copies or a deep hierarchy, because the real variation is just that one switch plus extras per suite.

Some points need care. The default constructor has to keep FrameMachine's old behaviour: it should set AppFolder and load both folders and the version. SettingsMachine previously loaded only the Windows folder, so I need to check its tests still pass with the fuller load. The read name must be unified, with readHost calls in the skip-list and start-up tests switching to read. install(), exists() and the setLastWrite helper should probably live in the shared base too. If they do, FrameMachine's includes shrink to gtest, the standard headers and window_machine.h, and its <filesystem> and <fstream> includes can go.

The existing suites are the test. Frame, settings, skip-list, controls and start-up tests should pass unchanged apart from the renames. Form1Controls should still see the window exactly as built, with nothing of start-up run.